Every platform source builds its own `std::error_code` from the OS error and repeats the same `EINTR` retry loop around system calls. The Windows folder listing converts `GetLastError()` by hand. Error conversion should behave the same everywhere and be written once per platform, so the copies cannot drift apart.

In `listEntries`, when `GetFileInformationByHandleEx` fails, the code reads `GetLastError()` into a `DWORD` and compares it to `ERROR_NO_MORE_FILES`. Otherwise it casts the value into a `std::error_code` with `std::system_category()`. The Linux files each define an identical local `lastError()` over `errno` and `std::generic_category()`, and most hand-write their `EINTR` loops. I am moving those files onto shared `linux_calls::lastError` and `retryOnEintr` helpers. On the Windows side I want the same thing: one `windows::lastError()` that wraps the current error with its category. The plan is that it probably uses `system_category`, as the inline code does now, but that still needs confirming.

Here the error is fetched once, right after the failed call, so no later call can overwrite it. The end-of-listing check then reads the raw number through `.value()`. Returning `{}` for `ERROR_NO_MORE_FILES` must stay exactly as it is, and every other failure is returned unchanged. A test should pin two cases. Listing an empty or finished folder should succeed. A failing handle should return an error whose value and category match the Windows error.